Case-insensitive name matching today works only for Latin letters. Songs named in Cyrillic or Greek, such as "ПЕСНЯ" and "песня", count as different names. "Straße" does not match "STRASSE", and the song search cannot find them by typing in another case. Comparing names without regard to case should use full Unicode case folding, including characters that fold to several. The search should find names the same way. Invalid bytes should still pass through unchanged, and upper/lower case conversion for display should stay as it is. This matters because the interface serves users writing in many scripts.

Today `ComparaTextoSinCaso` walks both strings with `SiguienteCaracter` and runs each code point through `Minuscula`, which covers only ASCII, Latin-1 and Latin Extended-A. It then compares one code point against one code point. `TClasificacion::Busca` lowercases each display name with `MinusculasTexto` and looks for the given text in it. Anything outside that Latin range is never lowered, so Cyrillic, Greek and the like compare case-sensitively. The pairing is also strictly one-to-one, so "ß" can never equal "ss".

The fix is to compare the full Unicode case-folded forms, with the folding table coming from `PliegueCaso.h` through `PliegaCaracter`. That function writes up to three code points into an array and returns how many. Because one character can fold to several, the current `Transforma` shape no longer fits: its callback maps one `char32_t` to one `char32_t`. I will turn the callback into something that appends its own output to the result string. `MayusculasTexto` and `MinusculasTexto` become small lambdas calling `AnadeUtf8` with `Mayuscula` and `Minuscula`, so display casing is unchanged. A new `PliegaCaso` appends every folded code point. Invalid bytes still go through the existing branch that copies them verbatim.

For the comparison, I could fold both strings with `PliegaCaso` and compare the results. That would allocate two strings on every call, and this function is used for every same-name check. Instead I will stream the folded code points through a small reader class. It holds the current character's folded sequence and hands out one code point at a time until the sequence is used up. Comparing code point by code point then gives the same order as comparing the folded UTF-8 byte by byte, since UTF-8 preserves code point order.

For an invalid byte the reader puts whatever `SiguienteCaracter` returned into the sequence as a single element. Probably that is the byte value, so "a\xFF" still differs from "a\xFE" while matching "A\xFF"; I need to confirm what `SiguienteCaracter` yields when `ok` is false. Most names are plain ASCII, so I will add a fast path. It compares bytes below 0x80 with A–Z mapped to a–z, and it stops at the first byte of 0x80 or above on either side. From that position it hands the rest of both strings to the folding readers. Non-ASCII characters that fold into ASCII (the ligature "ﬁ", for instance) are therefore still handled by the table. If one string runs out inside the ASCII loop, the reader for it starts empty and the end-of-string checks give the right sign.

`Busca` should match against `PliegaCaso(nombre)`, and its contract becomes that the caller passes text that is already folded. Folding the query inside `Busca` would work too, but then every call would fold it again. The callers that build the search text probably need to fold it now, and I still have to check them. The header comments need to say that `MinusculasTexto` and `MayusculasTexto` are for display only and that comparisons go through the folding.

Tests should pin down several pairs: Cyrillic "ПЕСНЯ"/"песня", Greek final sigma ("ΣΟΦΟΣ" against "σοφος" and "σοφοσ"), "Straße"/"STRASSE" and the capital "ẞ", the "ﬁ" ligature, "Ő"/"ő", and "İ" against "i̇". They should cover the negative cases, invalid bytes, and the empty string against "ß". For every case, `IgualSinCaso` should be symmetric, `PliegaCaso` equality should agree with it, and `ComparaTextoSinCaso` should order the same as a byte comparison of the folded strings. For search, a Cyrillic name and "Die Straße" should each be found from a folded query.